Enemy shots from the formation fly straight through the hurry-up squad's seekers. They should collide instead: when an enemy shot meets a flying seeker, both burst at that point, with the usual blast and sound. The shot should be accounted for like any other shot that ends.

Right now resolve_shots walks only the players' shots, in serial order. The formation's EnemyShot pool is checked only against the ships, through the players' hit test. Nothing tests enemy shots against seekers. To add that, the shot resolver has to reach the formation's shots from outside the formation code. It needs two things: a box for a live shot, and a way to end one. I'll expose formation_shot_box, which builds the box from shot_frame and box_of the same way the formation does. It returns false for an inactive shot or one with no frame, so the caller just skips it.

I could clear s.state from the caller, but that would leave shot_counters out of step with the pool. So formation_shot_spend releases the shot through shot_counters_exit, exactly like a shot leaving the field. It does nothing on a shot that is already inactive. A test should check three things after a collision: the live shot count drops, a second spend changes nothing, and a shot without a frame never collides.